The main-scene frame-rate benchmark reports the average fps and the median fps. Neither shows the slow frames that make playback stutter. It also reports a frameDelta_ms counter, which only echoes the last frame's delta and tells us little. I want a counter that shows how fast the slowest frames run, so stutter can be tracked across runs.

BM_MainSceneFps already collects every frame's duration in frameSeconds. It reports "fps" as a rate over the iterations and "median_fps" as the reciprocal of the median from median(). It also sets frameDelta_ms from the global frameDelta, which is just whatever the last frame left behind. That is one sample, not a statistic, so I'm dropping it. A tail percentile of the frame times captures the slow frames much better. I'll report "p95_fps", the reciprocal of the frame time that 95 % of frames stay within. This keeps the same "higher is better" unit as the other two counters, and the header comment gets the new counter's definition.

I'll add a percentile helper next to median(). It takes the vector by value and sorts it, the same way median() does, and uses nearest rank: share times (n − 1), rounded, as the index. For share 0.95 that index stays below n, so no clamping is needed. An empty vector returns 0, and a non-positive result maps to 0 fps, matching median_fps. A test, or a quick check, should confirm the index choice: for n = 1 it returns the only value, and for sorted 1..21 it returns 20. Any dashboards that read frameDelta_ms probably need a look.